The format log and the stop request live in process-wide state today: a global format-log sink, free functions that write to it, and a global StopRequested flag. The main window, the terminal front end and the tests all reach into these, so tests must reset globals in SetUp, and two front ends or two attempts cannot keep separate logs or stop flags. I want the format log, the stop request and the debug setting for a run to belong to a per-run object that the caller owns and hands to the format attempt. Behaviour and log text should stay the same.

Right now the main window installs the format-log sink through SetFormatLogSink in its constructor and clears it in the destructor. WriteFormatWarning writes the three warnings through the free AddFormatLogLine. Stopping sets the global StopRequested, both from btStopClick and from closeEvent while m_busy is set. RunFormatAttempt reads FormatLogSink(), wraps it so result.logLines collects every line, and installs that wrapper globally. DiskLease and ZeroFillDevice probably read the same globals too. The root problem is shared mutable state that every caller has to set up and tear down by hand.

The plan is to give the window an m_session member. The constructor points its format log at m_formatLog, the warnings go through m_session.AddFormatLogLine, and both stop paths call m_session.RequestStop(). The session is then passed into RunFormatAttempt, which hands it on to DiskLease and ZeroFillDevice. Because the session is a member of the window, the destructor no longer needs to reset a format sink, so that call goes away. The details and SMART sinks stay global; this work is limited to the format log and the stop flag. I could wrap the globals behind an accessor, but that would keep the coupling. Passing the session explicitly makes each dependency visible in the signatures.

DebugMode is still a global that the UI toggles. The session needs its own copy for the debug format lines that used to go through AddFormatDebugLine. So I sync it with m_session.SetDebug(DebugMode) right before each attempt, which is the point where the current setting matters. One subtle case: RunFormatAttempt replaces the session's format log with its collecting wrapper, so I should check that it puts the window's original sink back afterwards. Otherwise later warnings would reach a dangling reference to a dead result. closeEvent must still ignore the close and defer it until the attempt returns.

Other code has to change with this. The terminal view takes a session in place of setting StopRequested. Callers of the removed AddFormatLogRaw and AddFormatDebugLine need a look. The tests drop the globals and use log.session. They should pin down that a stop requested mid-pump through the session ends the run as Cancelled, that a stop before the first write restores the volumes, that the header lines keep their order, and that debug volume lines appear only when the session's debug flag is set.